When a profile that stores a light mode but no light speed or brightness is opened while one mouse is current, the app reads those two values from that mouse in the background. If the user switches to another mouse before the answer arrives, the late answer is still applied to the light now on screen. The other mouse's logo light then shows a brightness that belongs to the first mouse. A read answered after a switch should change nothing, so the current mouse keeps its own light values. A regression test should cover this.

In `KConfigFileController::showProfile`, any light fields missing from the profile are filled in by a background read. The work asks the device for the light model (or -1 when the mode is already known), then the speed, then the brightness. The answer callback only checks two things: that the item still exists and that three values came back. Then it applies them to the item. It never asks whether the device that was read is still the one being shown. Once the user picks another mouse, the light model item belongs to that mouse, so a late answer overwrites it with the first mouse's values.

The fix goes in that callback. I will capture the device next to the item and drop the answer when `CurrentDevice::anotherShown(device)` is true. I could instead cancel pending work when the mouse is switched, but the read may already be blocked inside the device call, so cancelling would not reliably stop the answer from coming back. Checking at the point where the answer is applied covers every timing, and it matches the idea that a left device's answer is simply not about the light on screen. The slow mouse's work should still finish on its own; the test only requires that it completes and is then ignored.

Most of the work is the test, because the bug only shows up under a specific ordering. The slow test mouse already gates several reads, so I will add a gate on `getLightBrightness` the same way. It also has to be released in both cleanup paths, or a failed test would leave a worker blocked. The test first picks the other mouse and records its logo brightness from `AppServices::instance()->getLightModel()->logo()`. It then goes back to the slow mouse and keeps its settings if asked. Next it sets the slow mouse's brightness register to a value whose shown brightness differs from the one recorded. The register appears to store the brightness minus one, so I set it to 2 or 1 depending on the other mouse's value. That difference is what makes a wrongly applied answer show up.

For the profile, I take the slow mouse's own profile file and remove "brightness" from every entry of the "light" array. I keep "lightModel" so the mode counts as known. I assert that the array is not empty and that "lightModel" is present, so the test cannot pass vacuously. The edited profile is written into a `QTemporaryDir` and opened through `getConfigFileController()->getMouseType(path)`. That needs the `QJsonArray` and `QTemporaryDir` includes, plus the light model headers.

With the gate held, the test waits until exactly one brightness read is blocked. It then switches to the other mouse and waits until one work item is pending and the app is otherwise idle, and checks that the logo brightness is still the other mouse's value. After releasing the gate, it waits for the pending count to reach zero and processes events so that any queued answer would be delivered. It then checks the brightness again and confirms that the open device is still the other mouse.

The important assertion is the one after the release. Without the `anotherShown` check, the logo would take the slow mouse's brightness at that point. Confirming the open device guards against the late answer, or its cleanup, quietly reopening the slow mouse. Waiting on `HWork::pendingCount()` before and after the release makes sure the answer really arrives after the switch, not before it.